Measuring text on a bitmap font with the 0x200 flag should use the TrueType fallback font at the bitmap font's height, as rendering does. Right now this path has no test coverage, so a regression in fit count, height, or width scaling would go unnoticed. The font-family substitution, e.g. 'Comic Sans MS' resolving to 'Comic Neue', should also be logged and checked.

The FontQuad measuring test covers width limits, fit counts and inline colour tags, but not measureText with the GDI flag. For that flag I expect measurement to go through the font's GDI fallback, exposed as getGDIFont(). The returned height should equal the bitmap font's line height, which is 10 in this fixture. The width should be the GDI text extent scaled by 0.75, which is probably the conversion between fallback units and quad units. I check the width against calcTextSize on the same fallback object instead of a hard-coded number, because the real glyph widths depend on which system family gets substituted.

The test needs the FontGDI header so it can call calcTextSize. With the same width limit as the earlier fit check, all four characters fit here, since the fallback is narrower. I also want the log to record the family substitution from 'Comic Sans MS' to 'Comic Neue'. I still need to confirm that the fixture font requests that family, that the fallback is created lazily during measurement, and that the log message is produced.